The plugin menu's "打开SDK开发插件" item opens a web address that leads nowhere. The SDK's read-me already ships with the release in the program directory under sdk\README.md. The item should open that file. When the file is missing, it should tell the user where the file is expected instead of opening a dead link.

Today the HX_PLUGM_SDK case in plugin_menu_item passes the constant HX_PLUG_SDK_URL to open_in_shell. That sends the user to an address that is not real. The header is the right place for a replacement: a small function that takes the program directory and returns the path of sdk/README.md beneath it, or an empty string when no such file exists. It is pure path joining plus an existence check, with no UI. Taking the directory as a parameter means a test can point it at a temporary directory. A Win32 call like hx_exe_dir_utf8 buried inside would prevent that.

The menu handler then calls it with hx_exe_dir_utf8(). On an empty result it logs an error saying the read-me belongs at sdk\README.md in the program directory. Otherwise it opens the path in the shell. The URL constant goes away. A test should check that an empty temp directory yields "". After it creates sdk/README.md, the function should return exactly the joined path.